Plugin servers are third-party programs. Today they inherit almost all of velmor's environment. Only a fixed list of velmor's own keys and tokens is stripped. Anything else in the person's shell still reaches every plugin server, including tokens like GITHUB_TOKEN, AWS credentials, npm auth settings and unrelated project variables. Instead, a plugin server should get only the variables on velmor's environment allow-list, plus whatever its own manifest sets.

Right now server_spec starts the child from velmor's full inherited environment. It puts a hard-coded kSecretVariables list (the LLM provider keys, QDRANT_API_KEY, VELMOR_PAIRING_CODE, VELMOR_UI_TOKEN) into env_remove. It then layers the two update-notifier switches and the manifest's env onto env_set. A deny-list like this only catches names someone thought of, so any other credential in the person's shell goes straight to the plugin. The fix is to stop inheriting. I set env_start to core::EnvStart::Empty and fill env_set from core::child_environment, which builds the allow-listed environment. I pass it the notifier variables and the manifest's variables as extras, so the manifest still wins over the defaults. Once that is done, the local secret list and its anonymous namespace have no purpose, and I drop them. Growing the deny-list instead would just repeat the same gap.

I still need to check that child_environment keeps what node or python servers need to run, such as PATH and HOME, and that extras override allow-listed values rather than the other way round. The header comment on server_spec should now describe the allow-list. In the existing registry test, beside velmor's own keys, I set GITHUB_TOKEN, AWS_SECRET_ACCESS_KEY, a lowercase npm_config__authToken and a plain project setting. The test should confirm that none of them reach the server, while the manifest's ANTHROPIC_API_KEY and PLUGIN_SETTING still do.